Each test file keeps its own temporary-folder helper, and they build paths inside the folder in different ways: some through a path accessor, some through a file-name method, some by joining onto the folder directly. Tests should share one helper and one way of naming paths in it, so they read alike and stay easy to maintain.

Today the screening test gets its folder from Folder.Path() and joins "config" onto that path before handing it to XDG_CONFIG_HOME. Its final check compares Folder.Path() / "config/ringlet/contacts.vcf" with Screen->Files().Contacts. With one shared temporary folder in place of the per-file copies, the usual way to name something inside it becomes joining directly onto the folder. The copy in the history tests had an operator/ that returned a std::string, so I am assuming the shared one does the same. In the setenv call that is fine, since c_str() works on a string just as it does on a path.

The contacts check needs more care. Contacts is probably a filesystem path, and comparing it with a string inside EXPECT_EQ would rest on an implicit conversion. So I wrap the joined name in fs::path: the comparison then uses path semantics and a failure prints both sides the same way. Path() still seems to exist, because the registry test keeps calling Folder.Path(), but I prefer the single joining style. The test must still pin down that the contacts file sits under XDG_CONFIG_HOME/ringlet. The country and warning cases stay as they are.